Whether a web-link reference's address counts as an http or https link is decided twice, once when opening it and again in a separate copy of the rule when writing it out as a link. The two can drift apart. Opening and linking should always accept exactly the same addresses.

Today `webAddress` and `isWebScheme` live beside `launchCommand`. There they take the text after the first comma of the title and accept only an http or https scheme, any case, followed by "://" and at least one more character. `webLinkAddress` has its own copy of that parsing. It searches for "://" rather than the first colon, so it is close to the same rule but not written from the same source. I want one rule. I am moving both helpers to sit with `Reference`, declared in its header, so the launch code and the link code can share them without one depending on the other. `webLinkAddress` then checks only `isWebAddress()` and calls the shared helpers. That also lets me drop its `<cctype>` include, which is probably no longer needed there.

A test should pin down several cases. A title with no comma gives no address, and the address is everything after the first comma. "HTTPS://x" is accepted. "https://" with nothing after it is rejected, and so are "ftp://x" and "http:x". Opening and linking should agree on every one of these. As a separate tidy-up, `selectAlone` gathers the selection steps shared by `presentReference` and `showReference`.